The homophone check treats plain everyday words such as 公寓 or 畅通 like any other listed word. A name that merely sounds like one gets flagged too harshly, and the reason text shows the bare word. Such hits should be weak, faint unless the tones match, never as strong as an insult, and the reason should say it is an everyday word.

Right now a listed word's category decides its harshness. Anything outside the named categories falls to Harshness::Mild, and through kFitPercent or kDictionaryMildFitPercent that can score a near-tone match. HitStrength then caps the result only at 100. So a coincidence with an ordinary word can score like a real slur. Also, NameFacts::HomophoneText returns entry.word raw, so the user sees "公寓" with nothing to say it is harmless. I'm adding an "everyday" category with its own harshness and its own fit table that gives nothing except for exact or one-off tones. I give it the same base as unlucky and clamp its strength to kStrongStrength - 1 before the kLeastStrength cut. Tagging these words Mild wouldn't do, because dictionary Mild entries still score at looser tone fits and have no ceiling.

For the text, I'm declaring a helper in the header that returns the word for most entries and a "日常词“…”" form for everyday ones. HomophoneText will call it. Tests should pin down three things: a toned everyday hit stays below strong, a hit two tones off scores zero, and the reason wording.